When a run is ended by a signal such as SIGTERM partway through solving, its half-finished new files should not replace the earlier run's output. The output folder should keep the earlier run's files whole, with no temporaries left behind. Otherwise a user is left with a mixed or partial set.

Today finishFiles gives up the run's new files only when run.sigma->outputLost is set, meaning a file could not be written whole. In every other case the new set replaces the earlier one. A run cut short by a signal still reaches this point with files that are only partly solved, and they get committed over the earlier run's set. So the check also needs nu_stopRequested(). When it reports a stop, the run calls run.files->abandon() and uses the same INFO message. I reuse the existing abandon path rather than adding a separate cleanup, so the earlier files stay as they were and the temporaries go away the same way. One edge case needs a look. The comment says a stop asked for through the exchange file keeps what the run solved. I must check that nu_stopRequested() is true only for a signal and not for that exchange-file stop, or the comment and the behaviour disagree.

A test should start kovracomp on a long bias sweep in a folder that already holds an earlier set. It waits until a .kovtmp temporary appears, then sends SIGTERM. It should check three things: the process did not exit with 0, the folder's final files equal the earlier set, and no temporary remains.